In the duty-roster window, saving a week, or copying it to another week, overwrites whatever is stored without checking. If a second workstation changed that week after this window loaded it, the other workstation's entries are silently lost. Before saving or copying, the window should check whether the stored week still matches what it loaded. If it does not, nothing is written. The window then shows the stored week and a warning that explains this. The day-model and week-model windows already get the same protection, and the roster should behave the same way.

Right now cmdShowDienstplan_Click sets m_kw, m_jahr, m_montag, m_sonntag and the title, then fills the grid and the WAZ/TAZ combos. FillDienstplanGrid reads the team straight from cbTeam each time and has m_service->LadeWoche fill m_woche. When cmdSave_Click saves, it passes m_kw, m_jahr and m_montag to Speichern along with the entries. cmdKopieren_Click passes the target week and the entries to Kopieren, which only returns a bool. Neither call knows what was loaded, so neither can tell that the stored data moved on in the meantime.

The service needs the loaded week as its reference point, and m_woche already holds that. So Speichern and Kopieren should take m_woche and report an outcome, either saved or stale (Veraltet), together with a message. This matches how the day-model form uses Speichern with m_stand and its Veraltet result. I am not adding a separate version field to the form. m_woche is what LadeWoche produced, and the service is the right place to compare it with storage. The exact comparison inside the service still needs a look when I change it.

On a stale result the form has to reload before it shows the message, so the message refers to what is actually stored. I am splitting the grid and combo filling out of cmdShowDienstplan_Click into a zeigeWoche that both handlers call afterwards. There is a catch: if the team were still read from cbTeam during the reload, a user who switched the team selection without pressing show would get a different team's week. So I capture the team into m_team at the moment the user shows a week, and FillDienstplanGrid uses that. Kopieren shows "Dienstplan kopiert!" only on a saved result. On a stale result it reloads and warns. Any other result shows nothing. Save shows no message on success, as it does today. The service header and the callers of Speichern and Kopieren need adjusting too.

A test should show a week and then change it through a second connection. Saving or copying must then leave the stored data as the other connection left it, show the reloaded state and record one warning. That can use the Meldungsboxen recorder the worktime tests now use. The test should also check that a team change after showing does not affect what the reload loads.